Loading an instance needs the whole version list, though it probably only uses it to learn the newest jar. That ties instance loading and its tests to the version store's internals. Loading should need only the newest jar's name, and legacy instances should still resolve correctly.

Today `LoadInstance` gets its context as settings, a `VersionList`, the default icon and the found Java path. The tests have to build a fake version list with entries such as "minecraft - 1.2.5.jar" and "minecraft - 1.2.4.jar" and their numbers. The loader probably just picks the newest of these. I'd rather the caller ask the version store for its newest jar once and pass that name as a plain string. Keeping the list and computing the newest inside the loader would leave the dependency in place. The fixture's `GlobalSettings` include also moves from "app/settings.h" to "base/settings.h", so other includes probably need the same look.

The fixture replaces `versions_` with a string member that defaults to empty. `Load`, and the reload test that passes an empty Java path, both use it. I still need to check how the loader treats an empty newest jar. In the legacy layout test I set the string to "minecraft - 1.2.5.jar" and keep the `MineCraftFile = other.jar` key. The test should still show that update and type decide the channel and that `MineCraftFile` is ignored. Reloading into a used record must still clear old state such as the name, ConnectIP and mods.